The captions for donor state letters (Attivo, Esami, Sospeso, and so on) are written out separately in the command-line view, the group columns, the state bar and the donation refusal message. The copies already disagree: some lack Pensionato, one falls back to the bare letter. Every place should read its captions from one source so they stay consistent.

Today each caller keeps its own table. The command-line `mostra` has a map of all eight letters. `ColonneGruppo::StatoInParole` has seven, wrapped in parentheses and without P. The state bar stores a caption beside each colour. The donation check's `nomeStato` knows only S, I, X and D, and returns the letter itself for anything else. The `StatoDonatore` namespace already holds rules about state letters, such as `LasciaVoce`, so one lookup there returning the plain word is the natural home. Callers then add their own decoration. A lookup inside one of the existing callers would make the others depend on it.

An unknown letter gives an empty string, which changes the refusal message's old letter fallback. Which states reach that message still needs a look. `StatoInParole` must keep its parentheses, trim its input, and still return nothing for P, so pensioners' lists stay bare. Tests should check each letter's word, an empty result for unknown letters, and `StatoInParole` for "A" and "P".